Every GUI test that drives a fixture owning a linked drive has to pass that drive's link into the testkit helpers by hand. It repeats `TakeRequests(m_drive.link)`, `TakePollModes(m_drive.link)`, `PostReply(m_drive.link, …)` and so on in every check. This is noise, and it invites passing the wrong link. Each fixture also declares its own drive member. The tests should instead ask for the drive's queued requests, poll modes and replies directly through the fixture, all in the same way across the main frame, motor page and specific-programming tests. What each test checks must not change.

Today the fixtures in these GUI tests each carry a drive, reached as `m_drive`. The specific-programming fixture, for example, declares its own `model::LinkedDrive m_drive` member. Most interactions with the fake link go through free helpers that take the link explicitly. Examples are `TakeRequests(m_drive.link)`, `testkit::TakePollModes(m_drive.link)`, `testkit::PostReply(m_drive.link, 0x62, {1})` and `testkit::DeliverReply(m_drive.link, page)`. The argument is always the same fixture's link, so it carries no information. It only lengthens every assertion, and one long `EXPECT_EQ` in the trend test already has to wrap.

The root need is that the drive and the helpers that act on it belong together. I want a small reusable base, `testkit::OwnDrive`, that owns the drive and offers `TakeRequests()`, `TakePollModes()`, `PostReply(command, data)` and `DeliverReply(target)` as members bound to its own `m_drive`. The specific-programming fixture then inherits from both `::testing::Test` and `testkit::OwnDrive`. It drops its own member and the `model/linkeddrive.h` include, and pulls in `tests/support/owndrive.h` instead. The main-frame and motor-page fixtures probably already get `m_drive` from a shared fixture base, and it still needs a look where that lives. That base should reach the same member helpers, so the call sites in this file can simply drop the argument.

I could instead add a one-line local wrapper in each fixture. That keeps duplication per fixture and leaves the drive member scattered. A mixin keeps one definition. Naming the members the same as the free functions means the unqualified calls in test bodies resolve to the member versions. The free functions can stay for code that holds a bare link, such as `waitForRequests(link::DriveLink&, …)`, which keeps its parameter.

Edge cases are mostly about behaviour staying identical. `TakeRequests()` must still drain the queue, so a discarding `(void)TakeRequests()` before the step under test keeps clearing earlier traffic. A later `.empty()` check, like the one after the link-lost F12 press, still means nothing new was sent. The SetUp and TearDown drains in the specific-programming fixture keep their order around `DriveStands` and `endTransfer`. Direct uses of `m_drive.link`, like `telegrams().Post(link::kReplySlot, sensor)`, and of `m_drive.data.gate()` must still compile. So the member has to stay named `m_drive` and be reachable from the derived fixture.

No new test is needed for the refactor itself. The existing suites are the check. For example, EndingAsksFirst should still see no requests after Cancel and exactly `stop` after StopAndClose. The send-button test should still collect twelve requests. The trend test should still see poll modes 3 then 3 with operating values. All of these should pass unchanged.